A TStringList item that contains a NUL character does not survive a round trip through CommaText. Reading it back splits it, because an unquoted NUL is taken as a blank between items. Writing such an item should quote it, so that it reads back whole.

In DelimitedText, each item is scanned to decide whether it needs quoting. An item is quoted when it contains FQuoteChar or FDelimiter, or, when FStrictDelimiter is off, a character at or below space. The scan stops at the first NUL, though, as if the string ended there. So "x\0y" is written bare, and an item whose only trigger comes after the NUL is missed as well. The reader treats an unquoted NUL as a blank separator, so the item comes back split. The fix is to stop treating NUL as a terminator, since QString has explicit lengths. NUL then falls under the existing check of code point 0 being at or below space, which is enough in non-strict mode.

Under FStrictDelimiter, a NUL alone still would not force quotes. I need to check how the reader handles NUL in strict mode before I rely on that. I'll extend the existing ControlCharactersAndNulsAlwaysMoveTheSplitOn test. After reading "\"x\0y\"\x1F,z" with SetCommaText, CommaText should produce the NUL item quoted and then z. That pins down both the quoting and the round trip.